Several update tests lower a global transfer limit such as transferStallSeconds, connectTimeoutSeconds or manifestTimeLimitSeconds, and then put it back. Each file does this its own way. The manifest tests carry a private helper. The download tests save and restore by hand, and they skip the restore if the code in between throws or returns early. One shared, exception-proof way to override a value for the length of a test is wanted, so that a leftover setting cannot leak into later tests.

The manifest limits test file defines ScopedLimit in its anonymous namespace. It holds a long& and the saved value, sets the lowered value in its constructor, and writes the saved one back in its destructor. It works, but only for long and only in that file. The two download test files do the same job inline. They copy transferStallSeconds into a local, assign 1 or 2, call install, and assign the saved value back. The restore sits after install, so if install throws, the lowered stall time stays set and can skew any later test in the same process. Copying ScopedLimit into the other files would repeat the code three times. A shared RAII helper in tests/support, templated on the value type, covers all three files and any future global the tests need to tweak.

So I'll add a ScopedValue<T> header to tests/support and include it in all three files. ScopedLimit goes away, and each manual save and restore becomes a single const ScopedValue<long> declaration. The helper should store a reference plus a copy, and it should probably be non-copyable so that a copy cannot restore twice. In the download tests the restore now happens at scope exit, after the EXPECTs instead of before them. That is harmless because the assertions only read the result, the log and the archive file. The existing tests already check behaviour under the lowered limits. A small test of the helper could confirm that the original value comes back both after a normal scope exit and after an exception.